The help compiler has no way to learn which keys actually run a command, so the help text spells every key out by hand. When a binding in the default macros changes, the help quietly goes stale and nothing catches it. I want help sources to be able to name a command and have the compiler write in the keys that run it. One form should give all of those keys and another only the first. If a named command has no key, or no key table was given, the build should fail, so the shipped help can never describe a key that does not exist.

Today `Compiler` takes only a base directory and the diagnostics vector. Its tag dispatch knows about links and a few other forms and reports anything else as "unknown tag". Key names in help therefore have to be literal text. I am adding an optional pointer to a key table (`HelpcKeys`) that is threaded through `helpc_compile` and the constructor. A null pointer keeps existing callers working. A compile that uses a key tag without a table then fails with "needs a key table (helpc --keys)" rather than silently dropping text.

I dispatch two tags. `{keys CMD...}` takes one or more commands. `{key CMD}` takes exactly one and emits only its first key. The `key` form is guarded on `w.size() == 2`, so `{key a b}` falls through to "unknown tag". Command names go through a new `helpc_fold`, which lowercases and maps underscores to hyphens. That lets `{key Keep}` match `keep`, and table entries and tag words meet on the same spelling. When `keys_->used` is set, I record every looked-up name, even one that then fails. A caller can use that later to see which bindings the help mentions. A missing command, or one whose key list is empty, stops the compile with `no key runs "NAME"`. I prefer that over emitting nothing, because it is exactly the drift guard the task asks for. The key texts are joined with ", " across all commands in argument order.

The joined text is appended straight to the current topic's text, not passed through `escape`. Any byte 0x01 is doubled there, since that byte introduces codes in the topic stream. Key names should never contain it, but doubling keeps the stream well formed if one does.

The table itself comes from elsewhere. The assembler gets `zozu_table_bindings`, which returns index and command pairs for a named event table. The helpc side presumably turns those indices into long key texts and drops mouse events. The command-line tool probably needs a `--keys` option. Tests should check several things: output order across commands, first-only for `key`, case folding, the contents of the used set, both "no key runs" errors, and the missing-table error. A shipped-help test should also check that every default key appears in the Keys topic.